A save leaves files in a folder that several users share: the saved file, its temporary, and any journal a crash leaves behind. When the saving user's umask is strict, such as 077, the other users cannot read them, so their next start cannot finish or undo an interrupted save. Everything a save writes should be readable by every user, whatever the maker's umask. The save should still keep the old file's write rights, owner and group, and never keep set-user or set-group bits.

Today `write_temporary_with` only adjusts the new descriptor when it replaces an existing file. It sets the old mode masked to 0777, which drops the set-user and set-group bits. It then tries `fchown` to the old owner and group and ignores EPERM. A brand-new file keeps whatever `create_temporary` gave it under the process umask. Under 077 that leaves it owner-only. A replaced file also keeps the old file's missing read bits. I want read for owner, group and others in both cases. Reading plus the folder's write right is all another user's recovery needs. The write bits should still follow the old file or the umask.

I won't change the umask itself, because it is process-wide. Instead, for a new file I `fstat` the descriptor to learn the mode it was created with. I take either that mode or the old mode, mask it to 0777, OR in 0444 and `fchmod` once. The `fchown` stays limited to replacement, and it keeps tolerating EPERM. A failing `fstat` fails the save like any other step. Journals probably go through this function as well; that still needs a look. The test should set umask 077 and check two things. A fresh save comes out owner read-write plus read for all. A file that was owner read-write with group write keeps its group write and gains all three read bits.